The test helper header wraps several declarations and short inline helpers across lines in a way that no longer matches the project's formatting. The NavaidPoint declaration and the PickAirport and PickNavaid helpers in RouteWorldTest are among them. They should be laid out the way the formatter now produces, so later edits don't carry unrelated whitespace noise.

In this header the NavaidPoint declaration breaks its parameter list before `const std::string& role`. PickAirport and PickNavaid in RouteWorldTest are each spread over three lines even though their bodies are a single PickAt call. Judging by the sibling files, the codebase is being reformatted with a wider column limit, probably around 120. Under that limit, short function bodies are probably put on one line, and parameter lists are filled up to the limit before wrapping. Hand-tweaking some files and not others would leave the style mixed, so I'll apply the same layout here.

This is whitespace only. The NavaidPoint signature keeps its defaults (radial 0.0, empty role, to true), and both pick helpers still forward the Airport or Navaid x and y plus the prefix to PickAt. The definition of NavaidPoint in its source file is being joined onto one line too, so the two stay consistent. No behaviour changes, so no new test is needed. The existing route tests should build and pass unchanged.